When a page takes too long to draw, the engine currently reports the run as ImagenGrande, as if the page were simply too large. A slow page should instead be reported as its own error with a clear message, "la página tarda demasiado en dibujarse". Users need to tell a slow page apart from an oversized one.

This file maps each EngineError::Tipo to a name and a message through the kVariantes array, which has 19 entries. variante() indexes it with static_cast<std::size_t>(t), so the array order has to match the enum order exactly. The enum is gaining TiempoAgotado right after Internal, for a request that ran past limites::kPlazoDePeticion. So I append {"TiempoAgotado", "la página tarda demasiado en dibujarse"} after Internal and grow the size to 20. If I put it anywhere else, every variant after it would get the wrong message. The JSON tipo name comes from this same entry.

The rest of the work happens elsewhere. error_de and corrupt map kDemasiadoLento to the new variant. The run checks the deadline after MuPDF stops, and the store is emptied afterwards. The existing EngineError test should now list TiempoAgotado with this message and with {"tipo":"TiempoAgotado"} in both JSON columns. That pins down both the index alignment and the wording.